When code changes a font or brush that the align grid hands out, for example a row's brush colour, the grid is not repainted, so the change stays invisible until something else forces a redraw. Any such change should repaint the grid at once. A copy that outlives its grid must do nothing harmful.

Right now BrushCellOf, BrushColOf and the other hand-out functions return an entry obtained with a plain default of {Color(), 0, false}. The brush setters only set Modified, and the font fields are written directly, so nothing tells the grid to Invalidate. The grid could poll or compare the values at paint time, but the repaint has to be triggered by the change itself. So each entry should carry a link to a notice that the grid owns, and each setter should mark the entry Modified first and then call the notice.

I hold the notice in the grid as a shared_ptr and give the entries only weak links. That way an entry copied out, or one still held after the grid is destroyed, calls nobody instead of reaching into a dead grid. A NewBrush helper builds the default brush with the link, and DefineProperties passes that same brush and the notice to the streaming context. Equality must ignore the link. Tests should pin down several things: every setter leaves Modified set when the notice fires, the link survives InsertRow and ExchangeRows, a copy that outlives the notice stays silent, and a brush handed out by a live grid really causes a repaint request.